The randomized tests that check the grid solver against its slow reference never produce a segment of length zero or a descriptor level that is NaN. Both can happen in real use: a programme can have empty segments, and a broken host can send a quality value that is not a number. I want the random generator to produce both cases, and the reference scorer to give well-defined scores for them. That way the engine's handling of empty segments and non-comparable scores is actually checked, instead of being left untested.

The reference local score in GridProblem keeps running sums over a ring of L slots. For each start after the first, it drops the slot at (i - 1 - lo[g]) % L. It then scores the start as the boundary and highlight terms plus the level mean levelSum / L, plus one minus the mean distance, plus jitter[i]. RandomGridProblem always draws lengths from 1 to 12, so L is never zero and none of this matters yet. If I let lengths go to zero, the modulo by L is undefined. Both means also divide by zero, giving NaN rather than a number the engine could be compared with.

A zero-length segment covers no steps, so its sums stay zero, and the natural rule is that its means are zero. I guard the ring update with L > 0, which is the same condition the engine's general loop puts on its sum updates. I compute the level mean and the distance mean as zero when L is 0, then build the similarity from that mean distance as before. An empty segment can also start at the very last position, i equal to steps. That is one past any step, and probably one past the end of jitter, so the jitter term there is zero. I prefer these guards to skipping empty segments in the generator, because the whole point is to put the engine's empty-segment path under test.

For NaN, I only corrupt the third descriptor field, the quality slot. I only do it in a problem marked broken, which is about one in eight, and then for about one entry in ten, so most problems stay clean. The engine's ScanRow no longer looks for NaN before picking the bounded scan; it only checks that the gaps rise. Its contract now says the first candidate is replaced only by a later one that is strictly greater. With NaN in play, the reference has to follow that same rule, and I should confirm that the reference's predecessor scan does.

The tests should show that the engine and the reference agree on problems that contain empty segments, including an empty segment at the final start. They should also agree when NaN quality values reach the scores, under both scan methods.